If LibreOffice dies between two calls, the next write to its pipe kills our own process with SIGPIPE, silently and without any report. Instead, the write should fail and the call should report that LibreOffice is gone, so the next document can get a fresh instance. The programs we start should still get the usual SIGPIPE behaviour.

OfficeConnection's constructor resolves the UNO URL and talks to LibreOffice through a bridge that writes to a pipe. The bridge does not ask for writes that spare us the signal. So when LibreOffice is killed and we write before the bridge notices the close, SIGPIPE's default action ends our process. The fix is to make sure SIGPIPE is not at its default by the time the first connection is made. The simplest move, SIG_IGN, is wrong here: an ignored signal carries through exec, so every program we launch, including LibreOffice, would inherit it. A handler that does nothing is reset to default on exec, yet our write still returns EPIPE. I set it once, from a function-local static in the constructor, and only if the disposition is still SIG_DFL. If a host application already chose something, I leave its choice alone. SA_RESTART keeps other blocking calls from failing with EINTR.

A test should kill LibreOffice's pid several times and call right away, before the bridge can see the pipe close. Each time, the process should survive, the call should throw or fail, and the next open should give the document back. The test should also check that the handler is neither SIG_DFL nor SIG_IGN.